Loading the previous session and importing a CSV file both take the whole file as one block of bytes, then digest that block again to tell later whether the file has changed. The read, the load or import, and the digest should instead take the file piece by piece, in order, in one pass. Outcomes must stay exactly as they are now.

Today Form1::ReadInputFile calls ReadFile, which is ReadWholeFile, and returns the whole FileContents. LoadPreviousSession passes session.bytes to LoadSessionBytes. KeepUntilSaved then runs BytesDigest over the same bytes. So the caller has to hold the file whole, and it goes through the bytes twice. I will change the reader hook so it hands the bytes to a sink a piece at a time. ReadInputFile can feed each piece to a SHA-256 hash and to the consumer, and return the digest, which is empty when the read fails. KeepUntilSaved then takes that digest instead of the bytes.

For now the session and CSV consumers only collect the pieces and call LoadSessionBytes or ImportCsvBytes at Finish, so the parse results cannot change. The default reader still reads the whole file and then slices it into 64 KiB pieces. That keeps the error text from ReadWholeFile, and it passes no pieces when the read fails. An empty file passes no pieces either. Its digest is still non-empty, so digest.isEmpty() works as the failure test. When a read fails, the pieces already fed count for nothing, so Finish must not be called.

The CSV import caller probably needs the same rework, and that still needs a look. The tests that swap in a failing reader need the new two-argument signature. Tests should check that the joined pieces give the same outcome as before, and that the digest equals BytesDigest of the file.